Outside Windows, the directory browser's starting directory is built from the current directory's on-disk UTF-8 bytes. Everything else in the program carries names in the 8-bit code page, so a start directory with an accented name shows up garbled and does not match listings or lookups. The start directory should come out in the code page, just like the names the listings give. It should still be written through the Wine drive that holds it most closely. When the name holds a character the code page cannot represent, the browser should start at the fallback root.

Under Wine, `startDirectory` takes the current directory and canonicalises it. It then walks the drives of the prefix, which come from a file-local `wineDrives` reading `dosdevices`, and keeps the drive whose target has the most path components containing the directory. The local `below` helper decides containment. The result is a drive letter with the remainder appended, using `part.string()` for each component. Without a prefix, the function returns `normalizeDirectory(cwd.string())`. Both paths hand back the raw bytes from disk, which are UTF-8. The rest of the program, including the listings, `nameMatches` and the path conversion in the UI, now works in the code page. A start directory like "Café" therefore comes back as UTF-8 bytes and does not line up with anything else.

The fix is to convert the current directory's native bytes to the program's form first, with `settings::programName`. If that fails because the name is not UTF-8 or holds a character the code page lacks, the program cannot spell the directory, so I return `fallbackRoot()`. With no prefix, I normalise the converted string. With a prefix, I need the same drive-mapping logic, but it is also needed elsewhere: the RecordCase directory written into the group list has to be turned into Windows form through the prefix's drives. So I move that logic out of this file and into settings, as `wineDrives` and `windowsFormThroughWine`. Duplicating `below` and the closest-drive choice in two places would invite them to drift apart. `availableDrives` then just calls `settings::wineDrives`. The file-local `wineDrives` and `below` go away.

One point needs care. The old code canonicalised the current directory before matching it against the canonical drive targets. Now I pass the code-page string instead. I need to check that `windowsFormThroughWine` maps a code-page path back to its disk form, and that it canonicalises on its own. Without that, symlinked working directories or non-ASCII components would stop matching a drive. The closest-drive rule must also survive the move: c: inside the prefix should win over z: at "/". If no drive holds the directory, I still fall back to the root rather than returning a Unix path.

This should pair with the path-handling changes around it. Directory entries keep their native bytes and are converted at the edges. Lookups try the UTF-8 name first and then the raw bytes. Typed paths are turned into the code page where they can be. After that, the extra UTF-8 retry in the track existence check becomes redundant. The start directory is the last place that leaked UTF-8 into program strings.

Tests should pin down three cases. A working directory with an accented UTF-8 name should come back in the code page, both with and without a prefix. A directory whose name the code page cannot represent should give the fallback root. Under a prefix, the deepest drive should be chosen, so that a path inside drive_c yields "C:\..." rather than "Z:\...".